A mixer cannot set how loud each of its inputs is, now or at a chosen sample time. Users need per-input gains that change sample-accurately on the output timeline, addressed by the input's position in the mixer rather than by internal bus numbers, so that mixes can fade and balance sources in sync.

Today the Mixer wrapper keeps its inputs in inputs_ and connects them to the platform mixer node, but it offers no per-input gain. The platform node is getting setInputVolumes and inputVolume, keyed by bus with an optional output frame. Callers think in terms of input indices, though, and once the mixer sits in an engine an input's bus need not equal its index. So I add a private busOfInput. Before there is an engine it returns the index itself, since that is where inputs connect. With an engine it looks through the engine's output connection points for the input's node and takes the bus that feeds mixerAU_. It returns nothing for an input that is out of range, null, or not connected.

setInputVolumes turns each change into a per-bus change. It counts the changes it cannot map, logs one error line for them, and forwards replacePending unchanged. inputVolume returns 1 for an input it cannot map. Tests should pin down three things: index-to-bus mapping before and after engine attachment, dropped changes for inputs that are unconnected or out of range, and the default gain of 1.